The message hook finds its decoder through a static on the decoder class. It cannot tell which decoder a front end has actually built and still holds. A decoder that is dropped or replaced can stay "current" and keep receiving messages. Front ends should own and clear the process-wide current decoder, and there should be one shared process state that every plug-in uses.

Right now `connectedClient()` asks `TracePlugin::current()` for the decoder and forwards messages to its client when that client is not disconnected. The core decoder class owns that notion of "current". The front ends that build and drop decoders have no say in it. I want the current decoder to belong to the front-end layer, next to the hook. So I'm adding file-scope `g_current_plugin` and `g_process_state` with set, clear and get functions, plus an accessor for the shared process state that decoders receive through `setProcessState`. Clear takes the plugin and nulls the pointer only if it still names that plugin. That way, when a front end tears down an older decoder after a newer one has been set, it does not wipe out the newer one.

The direct front end's `setPlugin` will set the current decoder, and its destructor will clear it. The hook tests have to make their decoder current explicitly with a small guard. Probably no test made it current before, because the old static took care of that. Tests should check that messages reach only a connected client of the current decoder. They should also check that clearing with a stale plugin leaves the current one in place.